The domain watch misbehaves around time and storage. Deletion dates are always read as days in the machine's local zone, and a change of zone or a clock set back while the program is away can leave names unchecked. A name already reported free is never checked again, so a re-registration goes unnoticed. When the store fails to write, the change is thrown away and the watch list no longer matches what the user did. I want the zone to be configurable and followed while running, free names to be checkable on request, and unwritten changes kept and reported rather than lost.

Right now the monitor has no idea of a zone. The rules compute deletion-day bounds from local midnights, and the scheduler never sees a zone at all. In load(), a saved nextCheck is kept as long as it is valid. A plan written before a clock change or zone move therefore stands, even when the rules would plan earlier now. In addMany(), an empty result from m_store.addMany means the names are dropped and 0 is returned. The checkNow comment also says free names are not checked again, and that is the gap for catching re-registration.

I am adding a ZoneSource function type, with the system zone as its default, held in m_zoneSource. The zone it last gave is cached in m_zone and exposed through zone(), and setZoneSource lets tests or settings hand one in. The source is read at every wake. When the zone differs, replanAll(now) works every state and plan out again. I keep m_lastNow so the same path can probably catch a clock that jumps backwards. In load() I keep the file's plan unless the rules plan earlier, because an earlier rule plan should never be silenced by a stale file. I do not just recompute every plan, since that would discard the spacing the file recorded. Zone and clock have to be threaded into WatchRules::plannedCheck, newEntry and WatchSchedule::scan.

For storage, the in-memory state becomes the truth and the store becomes a best-effort mirror. writeNew, writeCheck and writeAndAnnounce report whether the write took. Entries are added to memory regardless, and storeFailed is raised afterwards. Removals the file refused go into m_unremoved, an unsaved interval sets m_intervalUnsaved, and writeBackPending retries both later. There is one edge: rows that an earlier failed removal left in the file can collide with a fresh add of the same name. Those rows have to be cleared along with their old checks. load() resets both pending markers.

The list model must now show a nextCheck on a finished name while a free answer waits for confirmation. Its tooltip for a caught name should search the full kept history for the moment of capture.

Tests should cover these cases. A zone change while running shifts the AwaitingDeletion/GivenUp boundaries. Loading after a clock set back plans the earlier check. checkNow on a free name starts a check. A failing store still leaves added names in memory, emits storeFailed once, and writes them back once the store recovers.